Some runs finish with exit status 0 and keep their output while leaving molecules out, and today the user is not told. Confab reports a molecule whose force field cannot be set up on standard output, not standard error. At the speeds "fastest" and "fast", Open Babel 3.1.1's --gen3D writes molecules with no coordinates at all. An index search stops after a fixed number of candidates and returns only the matches among those. Conversions that split into numbered files also need the warning to name those files. The user should be told in each of these cases, so that incomplete results are not taken as complete.

Today the header knows two ways a run that wrote its output can still drop or spoil molecules. One is the force-field setup failure line, and the other is the "3D coordinate generation failed" line. leftOutLines gives the runner one line per reason, and leftOutAlert names a single output path in quotes. Three cases get no alert: Confab's "!!Cannot set up forcefield for this molecule" on standard output, obabel's "No 2D or 3D coordinates exist" when writing MDL without coordinates, and "Stopped looking after" from an index search. A split conversion's output is a set of numbered files, so quoting the one composed path misstates what was written.

I plan to keep a single LeftOut reason per kind of loss and let each reason list several lines. Adding a separate reason per message would be the other option, but Confab's failure is the same loss as obabel's force-field failure, and the missing-coordinates case is the same loss as the 3D failure. That gives two new constants, kConfabSetupFailure and kNoCoordinates, for the existing reasons, plus kIndexSearchStopped and a new LeftOut::indexCandidates. leftOutLines then gathers every line of every reason. Because Confab writes to standard output, the runner has to watch both streams, and the comment should say so. leftOutAlert and saidLeftOut take an OutputKind that defaults to file, so existing callers are unchanged, and a split can pass splitFiles to get the numbered names. That means including common/OutputGuard.h.

There is an edge case in matching. obabel quotes molecule titles inside its own warning lines, and a title can contain one of these phrases. Only a line that begins with the phrase, after its leading spaces, should count. Confab's report may also not be valid UTF-8, and a phrase can arrive split across two writes. I still need to check that the runner's matching handles all of this.

The conversion controller must pass the kind, and it should always check the index-stopped line. The search controller's file search and its index search should both check it. The ToolRun comment about force fields needs updating for Confab. Tests should pin these down: a watched line is seen on standard output, including inside non-UTF-8 text; a phrase split across writes after long error output is still seen; and a title that quotes a phrase within another line does not trigger the alert.